The CLI test sources are not laid out to the project's formatting style. Long calls run past the line limit, trailing comments are padded with three spaces, and includes are out of order. Bring the interrupt test, and the other test files with it, into line so formatting checks pass and later diffs stay about behaviour.

In the interrupt test, `uploadStarted` chains `QDir(folder)`, `entryList` with the `~P00123-DUPONT.zip.*.envoi` pattern, and `isEmpty` on one line. That line is longer than the width the formatter allows. Further down, the comment after constructing the `slow` `CliStation` is set off by three spaces, where the style wants one. Neither is a behaviour problem. Both are what the formatter would rewrite, so I rewrite them the way it would. The chain breaks before each member call, indented under `QDir(folder)`, and the comment takes a single space.

I don't change any logic. The pattern string, the `QDir::Files | QDir::Hidden` filter and the 16 KB/s comment text stay exactly as they are. The sibling test files get the same treatment: sorted includes, wrapped long calls, `// namespace` closers and one-space comments. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run over these files should come back clean.